The event-pump tests, like the list and transition tests beside them, are split into many small cases that rebuild the same setup to check one more detail each. Some checks repeat what other tests already cover. The suite should say the same things in fewer, fuller cases. Each test should tell one story about a behaviour, and every behaviour worth pinning must stay pinned: pass counts for a given k and speed, a pass running pending Qt events and waiting, short quanta still adding up to their pace, and yield skipping passes that come too close together.

Today DelayK.PassCounts checks delayPasses over a table of cases and a huge-but-bounded input. It then builds a CountingPump and checks that delayK(pump, 5000, 2) makes 2501 passes. That last part is the only reason this file includes fakes/counting_pump.h. It probably repeats what delayPasses already states, because delayK should just run that many passes. The rig pumps in the other test files also count passes, so delayK through a real caller is probably exercised there. I still need to confirm that before I drop the check and the include here.

Two of the QtEventPump tests are PassRunsPendingEventsAndWaits and ShortQuantaAddUpToTheirPace. Both make a pump, run passes and time them against a floor, so they belong in one case. I'll merge them into a single test that uses two pumps. The slow one is QtEventPump(1000): up to five passes must fire a zero-delay singleShot, one more pass follows, and the elapsed time must reach at least 1000 microseconds. The fast one is QtEventPump(50): 2000 passes must take at least 99 milliseconds, so waits shorter than a real sleep are gathered rather than dropped. I'll reuse one start variable and make it non-const so it can be reset between the two timings. I'll keep the comment about gathered waits so the intent of the fast half is not lost. YieldSkipsPassesTooCloseTogether stays as it is; it tests something different.

The edge cases to keep are the timing bounds exactly as they stand and the 1e-300 speed case. The merged test's name should state both behaviours. The timing floors are only lower bounds, so merging them does not make the test more fragile. Both pumps just need to start their clocks independently.